Writing icon files has no coverage for the disk or file-size limit cutting a write short partway through. When only part of the header gets written, the caller should receive the operating system's own error message. Saving a single icon should never leave a truncated file behind: it should fail with its usual code and remove the partial output.

On POSIX, the cleanest way to force a short write is a per-process file-size limit. Under it, a write that crosses the limit stores what fits, and the next write fails with EFBIG. A test needs to set and restore that limit around one call. It also has to stop SIGXFSZ from killing the process, so I plan a small scoped helper, probably test::FileSizeLimit, next to test::ReadBytes. The Windows build skips these tests. The existing ENOSPC header test fakes an outright failure. A real short write instead exercises any loop that retries after a partial write, and it checks that errno reaches the message.

For WriteGroupIconFile, a limit of 3 truncates the header. I expect the error to equal std::system_category().message(EFBIG) and the file to hold exactly 0, 0, 1. A limit of 100 cuts into the image data instead. That test records current behaviour: no error text, and the file equals the first 100 bytes of BuildGroupIconFile's output. For SaveIconToFile I loop over several limits, from inside the header up to 197, which is probably just short of the full icon. Each must return -7 and leave no file behind, so the cleanup path needs a look.